The benchmarks don't measure how much it costs to correct the first step of a long calculation. Fixing that step means replaying every step of the calculation from the start onto a fresh tape. We need a benchmark for this replay at realistic and very large calculation lengths, so regressions in correction latency get caught.

The benchmark file already times things like TapeAppend and has a helper, typeOneRound, that drives a Calculator through a round of typing. Nothing times a replay of recorded steps. That is the expensive path behind a correction, because correcting step one re-runs everything after it. I'll build a calculator the same way the other benchmarks do. I'll type a space first, which the comment treats as an all clear, then add rounds until the entries from calculationStart() onward number at least state.range(0). Rounds add more than one entry each, so the count can overshoot the target. That's why throughput should come from the actual span size, not the argument.

Only the timed loop should hold replay work. Setup stays outside it, and each iteration builds a fresh Tape and calls engine.replay on a span of the entries starting at calculationStart(). I'll keep the result alive through totalValue() with DoNotOptimize. A steps/s rate counter makes the 10000 and 100000 runs comparable. Milliseconds suit these sizes. The calculator lives on the heap because it is probably large.